The log plugin in the shell still refers to the logging facility by its old short name, `log::`. That name does not match where the logging code now lives, `kestrune::base::log`, so the plugin's level mapping and its write call have to use the new name to keep building, with no change in behaviour.

Right now `level_from_page` maps the page's numeric levels, 1 through 5, to `log::Level` values. Any other number gives `std::nullopt`. `LogPlugin::invoke` then calls `log::write` with the mapped level, the location or "webview", and the message. Inside `kestrune::shell`, the unqualified `log::` name probably stops resolving once the logging namespace is `base::log`. The other users of it are moving the same way: the file logger, its tests, the plugin test, and the docker strategy test, which also moves into `kestrune::engine::strategies`.

I'm writing `base::log::` everywhere instead of adding a namespace alias or a using-declaration. That keeps this file consistent with the rest of the code that spells the name out. The mapping, the unknown-level error, and the "webview" default all stay exactly as they are. The existing LogPlugin test already covers this: Warn and Error records arrive with the right targets, and levels 9 and "info" are rejected. It only needs its own names updated to `base::log::`.